When a database is refused because another program holds it open through Jet, the message gives the locking file's full path. The error already carries the database's full path, and the locking file lies beside it, so the folder shows up twice. The message should name the locking file by its file name only, so no folder appears in the box.

Today OpenElsewhere builds the kInUse refusal with sys::Tr and passes ldb_path, the locking file's whole path, in both forms of the message: the one with no known users and the one that lists them in who. The error also carries the database path, so the person sees the folder once for the database and again for the .ldb. The tests expect that the box shows no folder at all. I want only the locking file's name. The file already has small string helpers, so I add a FileName helper that cuts at the last '/' or '\\' and returns the whole string when there is no separator. Both separators count because these paths are probably Windows paths. I compute the name once before the branch and use it in both Tr calls. The advice text names the database and its users, not the locking file, so it stays as it is.

The tests that compare exact text have to change. The JetExclusion tests now expect "Client.ldb". SharingTest now expects Ldb().filename(). The PersonRefusal test expects the detail to read "Client.ldb", and I also check that the Chinese person-facing text does not contain "/Hotel Front Desk". That check pins down that the folder no longer leaks into the box.